When `dump --repair` is given a board file that is a link, the repair makes its copy and its backup beside the link's target. If that target sits in a folder the run may not write in, for example one only root may write, it should be refused up front with a clear message, and nothing should be made or changed there.

The repair code now follows a link to its target, says so, and then starts making files beside that target. If the folder is root-only, the repair gets partway in before the system refuses, and the error says nothing about why. I want a check for the folder's write rights per platform, and a check in `RepairFile` before the backup stamp is reserved. On POSIX the new check probably uses `faccessat` with `AT_EACCESS` against W_OK|X_OK on the folder, so it answers for the effective identity. In this Windows file, `MayMakeFilesBeside` just returns true. Access checks there are not so simple, and the system's own refusal later already reports the problem. I also reflow the `CreateFileA` call in `IdOfName`, which is only formatting.

`LinkTargetSaid` has to report whether the path was a link. The check then applies only to links, and only when not in dry run. For a base, both the .DAT and the .BIN targets are checked. The test plants a link into a root-owned folder. It should pin down exit code 2, the message "in a folder this run may not write in", and that the first entry found in the folder is SPOOL.NET, still owned by uid 0.